When the same file is reached more than once in a single run, the data pass rewrites it on every visit. This happens when the file is listed twice, reached through another spelling of its path such as "d/./a.txt", or reached through a hard or symbolic link. Each rewrite applies the definitions again, so a rule like "foo>foofoo" compounds and corrupts the file. The log also gets repeated lines. Each file's contents should be rewritten exactly once per run, later visits should produce no log line, and progress should still finish at 100. This must hold in UTF-8 and in code page 932.

Right now `RunDataPass` treats every target row as independent. It opens the path, reads it and rewrites it in place, with nothing remembering which files were already handled. A duplicate row, an alternate spelling, a hard link or a symlink therefore feeds the already-rewritten bytes back through the scanner. With an expanding definition like "foo>foofoo", that produces a different result on the second pass.

Comparing path strings would only catch the exact-duplicate case. It misses "./" spellings and both kinds of link. The pass already obtains the file's identity (device and inode) right after opening. So I keep a set of those pairs for the run and skip a row whose identity is already in it. A symlink probably resolves to its target's identity here, since the identity comes from the opened file, but the test should confirm that. The skip must still add `2 * row.size` to `done` and update the progress position, otherwise the bar ends short. The name pass needs separate treatment. There a hard link is a genuinely different name and should be renamed, so only the same entry reached again is deduplicated, keyed by its folder's identity plus its name.

The test builds a folder containing a.txt ("foo"), a hard link and a symlink to it, and b.txt. The target list includes a.txt, its "./" spelling, a.txt again, both links, and b.txt twice. It runs once with Shift-JIS and once after switching to a code page without lead bytes. It checks that the "[foo]>[foofoo]" line appears once and that b.txt's no-match line appears once. It also checks that there are exactly three pass lines, that a.txt reads "foofoo", and that the last position call is "100".